The tessaro-dump tests do not build on Windows. The file pulls in POSIX headers such as fcntl.h, sys/file.h, sys/wait.h and unistd.h, and it uses fork, flock and Linux address-space limits. The expected output of the info test also assumes forward-slash paths. We want the suite to compile and pass on Windows as well. The cases that depend on POSIX should stay in force on Linux, and their Windows counterparts live elsewhere. This matters because the tool ships on Windows, and without the suite it goes untested there.

Today the dump test file includes fcntl.h, sys/file.h, sys/wait.h and unistd.h without any condition. It defines a LockingProcess class around pid_t, and by the class comment it holds a table locked from another process. There is a group of memory tests built on address-space limits, already skipped under the address sanitizer. None of this compiles with a Windows toolchain. The DescribesALevel5Table case compares the output with "Datei\t" joined to dir.File("kunden.dbf"). TempDir::File is changing to use the native separator, so on Windows that path has backslashes. The tab-separated output writes backslashes doubled, so the raw path no longer matches what the program prints.

I will guard the POSIX headers with _WIN32. The memory block's condition gains a Windows exclusion, with a note that the limits are Linux ones. LockingProcess gets its own _WIN32 guard, and the two lock tests that use it share another: the test reported after five seconds and the one released within two seconds. The comment will say that their Windows twins live in tests/windows. I considered rewriting the locking tests portably, for example with LockFileEx and CreateProcess. That mixes two platform mechanisms in one file, though. The other test files in this effort already keep Windows twins separately, as the memo-field twins do, so I follow that.

AMissingTableIsReportedAfterTheRetriesAndNotCreated needs neither fork nor flock, so it must stay outside both guards. That is why LockingProcess is guarded on its own and the two lock tests separately. Putting everything in one block would have needlessly dropped this test on Windows.

For the path I add a small helper, Escaped, that doubles each backslash. On POSIX there are no backslashes in the temp path, so the expected string is unchanged there. I did think about comparing against a path with forward slashes instead. That would hide a real difference in what the program prints, so the test should pin the exact escaped form. Other tests in the file that build expected output from dir.File probably need the same treatment. I still need to check whether any of them include a path in the expected text. The remaining tests should keep their behaviour on Linux.